Under many concurrent gateway calls, gRPC's default poller spends more in thread switches and CPU per request than the calls need, which caps throughput. The platform should pick a cheaper poller by default, still let an operator override it through the environment, and tell callers of InitGrpc any new requirement it places on them.

InitGrpc already tunes gRPC for our pattern. It turns off Abseil's mutex deadlock detection because that costs more than a call's own work. It also keeps a never-used channel alive so the event engine's threads never stop. Every operation waits for its call on its own completion queue. With the default poller, one thread waits for all connections and hands each event to the waiting thread it belongs to, so most requests pay an extra thread switch. The "poll" strategy lets each waiting thread watch its own connection and take its events itself. That fits one queue per operation, and one-at-a-time traffic should be unaffected.

The setting belongs before grpc_init reads it. I set GRPC_POLL_STRATEGY with overwrite off, so an operator's value still wins. The comment records the reason and the measured numbers. setenv is not safe alongside threads that read the environment. So the header comment for InitGrpc must say that a program should call it before starting threads of its own. It should also say that NewAPIGateway calls it too. A test should pin down that an existing GRPC_POLL_STRATEGY is left untouched and that an unset one becomes "poll".